Headlines that mix Latin, Hangul and Han draw every Korean or Chinese character as the missing-glyph box. The default sans face has no such glyphs, and East Asian face names such as the ticker's default Korean face fall back to it too. Text in those scripts should draw and measure correctly, and tests need a way to pin which face supplies it.

Today every face name resolves to the configured sans face. That is the bold file for weight of 600 or more, or the regular face emboldened when no bold file is configured. Fonts resolve their face when they draw or measure, so a setting made through PalSetFontFiles reaches fonts made earlier too. Nothing supplies characters the sans face lacks. I'll add a second face for Hangul, Han and Kana, configured by its own setter next to PalSetFontFiles in the header and resolved lazily the same way. Its default is the WenQuanYi Micro Hei file, or ZORV_FONT_CJK_FILE, or else whatever fontconfig offers for Korean. Tests pin the file, and a null file means no CJK face.

East Asian face names should take the CJK face outright, and each face should fall back to the other for missing glyphs. The fallback uses the same em size, the same baseline and the same whole-pixel advance. That way the widths that GetCharWidth32 sums still match GetTextExtentPoint32, DrawText's calculated rectangle and the drawn pixels. Tests should count missing-glyph boxes, zero with the CJK face set and eight without it, and check that drawing and measuring agree on mixed text.